A filter plot's spectrum can go stale. It catches up only when its own input-changed notification arrives while it is hidden. If another element changes the same signal some other way, such as a notch adding its tone after the plot was prepared, the plot keeps drawing the old spectrum. A plot should always paint the signal's current samples. Separately, plots the player clicks need to hand a left release that belongs to drag-to-swap on to the base element instead of treating it as their own click.

Today `OnInputChanged` recomputes and repaints when the window is visible. Otherwise it sets `m_columnsStale`, and `OnPaint` then calls `UpdateDisplay`. That flag only records notifications this plot received. A change made to the signal by another element that does not reach this plot leaves the columns old with nothing marking them stale. The signal already has a revision, so I give `CPlotSignal` a seen revision. `ComputeColumns` records it through `MarkSeen` whenever it reads the spectrum. `OnPaint` recomputes when the spectrum is shown and `HasChanged` reports a different revision. This makes the flag redundant, so I drop it. The visible path in `OnInputChanged` stays as it is.

Edge cases: an unbound signal never reports a change. The seen revision starts at 0, so a plot that never computed its columns probably recomputes on its first paint. Stale-paint recomputation now also depends on `m_showSpectrum`. With the spectrum off, nothing is recomputed on paint, not even the transfer curve. That seems right because `Refilter` handles filter changes, but it needs a check. A test should change the bound signal's samples without notifying the plot, then paint, and confirm the columns follow. For clicks, the new helper asks the context for the element's switch group. If the element is in another element's group, it forwards the release to `CElement::OnLButtonUp` and returns false. Otherwise it clears this element's press and returns true. The subclasses' release handlers still need to call it.